The set-clock dialog accepts date-and-time lines that leave fields out. A field with no text reads as 0, and 0 is a valid hour, minute or second. So a line like "3-4-2020 12" silently sets the clock to 12:00:00 instead of being refused. Any field that is absent, or holds only blanks, should be rejected with the usual "value ... is invalid" message, whatever range 0 would pass. Numeric conversion should otherwise behave as before, matching the board's 32-bit atoi. Without this, a typo or truncated entry quietly sets the wrong time.

Today `decimal` returns 0 when `token` hands it a null pointer, and it lets `strtoll` turn a blanks-only string into 0. Each field in `rtcSetDialog` is then checked only against its range. Month and day start at 1, so a missing month or day already fails there. The year fails too unless `RTC_YEAR_MIN` allows 0. Hour, minute and second accept 0, though, so a line cut short after the hour, or one with empty pieces such as "12::", is taken as valid. The root cause is that `decimal` folds "no text" into the same value as "0", and the caller cannot tell the two apart.

I can't use a sentinel return value, because every `int32_t` can be a real result of the conversion. Checking for a null token at each call site would miss fields that hold only blanks. For example, the last field is split on " \n", so a trailing "\r" can reach `decimal`. So I give `decimal` a `bool* missing` out-parameter. It is set when the pointer is null or when `strspn` over space, tab, CR and LF reaches the terminator. The returned value keeps its atoi-like meaning, including clamping to `INT32_MAX` and `INT32_MIN`. Text that is present but not numeric still converts to 0, as before. Only absence is newly flagged.

In `rtcSetDialog`, each of the six field checks gains `missing ||` in front of its existing range test. I reuse one `missing` flag, which is fine because every call overwrites it. The error message is unchanged and will print a value of 0 for a missing field, which is acceptable. The separate day re-check after the year stays as it is. Because the signature of `decimal` changes, every other caller in the project has to be found and updated. Any caller that relied on a null argument being allowed still needs a look.

Tests should cover these cases. A full valid line is still accepted. A line that stops after the hour is rejected with the minute message. A line that stops after the minute is rejected with the second message. An empty field between separators is rejected. A trailing carriage return after the seconds is handled, so probably a check that "...:05\r" is accepted just as "...:05" is. An explicit "00" for minute or second is still accepted.